The benchmark compares the orbix Lua bindings with plain C loops for the drawing calls (16x16 RenderCopy, radius-8 filled circle, line) and with a no-op binding for the RGBA32 pixel get and set. When a row misses its 0.9 goal, nothing shows whether the binding is slow or whether the Lua interpreter and C API already make the goal out of reach. I want each of those rows followed by a row showing the best rate any Lua binding of that call could reach, measured the same way. Without it the goals cannot be judged fairly.

Right now bench_drawing has three near-identical blocks for copy16, circle8 and line. Each builds a Lua loop through draw_loop, times it with time_lua, and compares it with a C loop from c_draw_loop against the near_c goal of {0.9, false}. bench_pixels compares get_surface_rgba and set_surface_rgba against Lua loops that call noop_get and noop_set, and also against the exported C getter and setter. None of these rows separates what the orbix binding costs from what the Lua loop and the C API cost in any case. So when a drawing rate comes out below 0.9, I can't tell whether the goal is reachable at all.

To get that bound I'll write a minimal binding for each call: unchecked C functions that read each argument with a single API call and do no checking, then do the real work. For copy that means reading the rect table with lua_geti into an SDL_Rect and calling SDL_RenderCopy. For circle and line it means casting to Sint16/Uint8 and calling filledCircleRGBA or lineRGBA. For get and set it means indexing straight into s->pixels with pitch and a fixed 4 bytes per pixel. Running the same Lua loop body over these, against the same baseline, gives the ceiling. I'll register them as globals beside noop_get and noop_set, so the Lua setup string only has to name them.

One option is to measure the pure interpreter overhead with a do-nothing function, which is what the pixel rows already do with the no-op binding. But that leaves out the real SDL work, so for the drawing rows it doesn't say what rate is achievable. An unchecked binding that does the actual call is the right lower bound on cost. The bound rows get kNoGoal, since they only inform and aren't targets.

The three drawing blocks would each double in size, so I'll fold them into one local lambda `goal`. It takes the name, the orbix setup, the shared body, the unchecked setup, the C side label and the C loop. It checks selected(name) once, builds both Lua strings and runs both compares. The bound row is named name + " bound". The copy C loop captures dst by reference, so I'll hoist the SDL_Rect out of the lambda and keep it alive in bench_drawing's scope while goal runs.

Edge cases: unchecked_get and unchecked_set assume 4 bytes per pixel, so I'll only add their bound row when fc.name is "rgba32" and note "RGBA32 only" on the function. They read the userdata as a pointer-to-pointer, matching the existing handle layout, and that needs checking against how orbix stores its objects. unchecked_copy pops the four values it pushed. Passing nullptr for isnum means a bad argument is not caught, and that is the point. The comment has to say plainly that a wrong argument would crash these functions.

The new names are longer: "copy16 RenderCopy 16x16 bound" is 29 characters, and "circle8 filledcircleRGBA r8 bound" is 33. So I'm widening the name column from %-30s to %-33s in every printf that pads it, including the "not measured" and rmw.peer messages, so the columns stay aligned. To verify, I'll run with each selector and confirm that each selected copy16, circle8 and line goal row, and each RGBA32 no-op-binding row, is followed by a bound row with no goal verdict. I'll also check that the bound row's rate is never clearly below the orbix row's, since orbix shouldn't beat the unchecked bound.